Start-up tests are flaky on slow or heavily loaded machines. The wait for an expected log line gives up after ten seconds, and the test that checks a never-arriving configuration does not hold the window waits only two seconds. A slow build machine can hit either bound before start-up has finished. Both waits should be generous enough to pass on any machine while still catching a real hang.

`waitUntilLogged` spins the event loop in 20 ms slices until a captured log line contains the given text or until `timer.elapsed()` reaches a fixed 10000 ms. `AConfigurationThatNeverArrivesDoesNotHoldTheWindow` waits two seconds for `runStartup` to finish. The configuration step is stubbed with `neverAnsweredConfig`, which, per its intent, waits about an hour. Neither bound says anything about correctness. Each is only a guard against a hang, and a slow runner can exceed them when nothing is wrong.

The test support already has `test::scaledBound`, which multiplies a duration by the machine's time scale, and other tests are adopting it. So I make the log wait's limit `scaledBound(30s)` in milliseconds and keep the polling as it is. For the startup test I pass a plain 30 seconds to `waitFor`. I also add a comment explaining that the hour-long configuration wait is far beyond that, so start-up ending first still proves it does not wait on the configuration. I probably should not shrink the hour itself; the wide gap is what keeps the test meaningful. The test should keep pinning down that `started` is true and that the last step in `order()` is "interface".